When a re-sent batch fails with thousands of duplicate-key messages, most of the time goes to collecting the messages after the failure, not to the server. The cost appears to grow much faster than the number of messages. The bench_db tool can time storing, connecting and batches, but it cannot measure this case.

It needs a `bench_db messages HOST USER PASSWORD DATABASE COUNT` command. It should make a batch fail with COUNT messages in one answer and report the CPU time the failure costs. It must also fail loudly if the error text loses or repeats a message, or if the failed-batch file is not written.

bench_db already has the `store`, `connect` and `batch` commands. Each prints "bench: KEY=VALUE" lines and exits with 0 on success, and Usage lists the forms. I am adding a fourth form, `messages`, with the same seven arguments as `batch`. I reuse SetCommonValues and ConnectDB_Common, and Failed handles a connect that does not succeed. A COUNT below 1 makes no sense, so it falls back to Usage. I also update the usage text and the header comment.

The cost is on the client side. The error text is built by ODBCMessageText, which skips a repeat through `kept.contains`, so that check alone is quadratic. The records also pass through unixODBC, which keeps its own sorted list with a linear insert per record, and through FreeTDS's ranking of the records. Those two are being reworked alongside this. The bench is how I confirm the work pays off and stays that way. It measures process CPU time around cmn_ExecSQL with CpuUs. Wall time alone would mostly measure the server. I still print batch_ms, plus message_chars so the size of the text is on record.

To get every message into one answer, I run COUNT RAISERROR statements inside `EXEC sp_executesql`. The messages then arrive in that single answer before its end, not as separate results the way a plain string of failing INSERTs would produce them. The first COUNT − 1 statements use severity 10, which makes them informational. The last uses 16, so the batch really fails and goes through rollback, the report, sLastError and the failed-batch file. Each text names its own key value, so no two are equal and the deduplication has nothing legitimate to drop. Single quotes are written doubled in the text for the RAISERROR literal, and once the text is built they are all doubled again for the sp_executesql literal.

The bench then checks the result. If cmn_ExecSQL succeeds, that is an error. sLastError is split on '\r': the split must give exactly COUNT parts, and removeDuplicates must find nothing. If either check fails, the message reports how many messages were kept. That figure is counted after any repeats were removed only when the split gave exactly COUNT parts. The file `SQL/SQLError-Common.TXT` under sAppPath must exist. The report dialog is closed at once by the existing arrangement the header describes. That arrangement needs a look, since the `messages` run depends on it.

The bench is not the test. Correctness is pinned down by the test suite. There, 2000 messages with one repeat inserted midway must give exact text, in the server's order, with the repeat only at its first place. The insert must be rolled back, exactly one report must be shown, and the file must end as expected. A separate dialog test checks that a message of 32000 lines is shown whole and centred now that edMessage is a QPlainTextEdit. The bench adds a scaling figure that those tests do not give.